The help text's exit-code list says the program ends with code 1 when it cannot open the registration file. That should no longer be true: an unwritable registration file should not stop the program, which should keep running and retry every interval. The help must say so.

Today the "Kody wyjścia" section of the help lists failing to open the registration file as a cause of exit code 1, alongside failing to start the MQTT client or the demo panel and a TLS or protocol error on the broker connection. A passing problem with that file, such as a directory that is not yet writable, should not take down a process that is otherwise working. So code 1 should cover only the client, the panel and the broker errors. The help should add a note that an unwritable registration file does not end the program, and that it tries again every interval.

Codes 0, 2 and 3 stay as they are. The real exit path for the registration file probably lives elsewhere and still needs checking, so that the help matches it. The report of the failure, perhaps on the new health topic, also needs a look. A test should point the registration file at an unwritable path and check that the process keeps running rather than exiting with 1. It should also check that the file gets written once the path becomes writable.